When the voltage-limit tuning of a channel cannot read the output coefficients from the controller (command 0x24 gets no reply), the user should see a critical message that names the command, the cause, and says tuning stopped and settings were not changed. Nothing should be computed from or written with coefficients that were never read. The test for this case should pin that down.

The Limit test already covers a tuning that succeeds and one refused because the TEC is not thermally stabilized. In that refusal the box is Critical and no 0x25 goes out. What is not pinned is the step in between: the coefficient read itself failing. btn1Click shows device->TuneResult in a Critical box when TuneDac returns false. So the thing to lock down is that TuneDac stops at a failed 0x24 and says so, rather than carrying on with stale or zero values and reporting success. I want the test to drive the dialog, not the device call alone, because the message the user reads comes from TuneResult through Prompter.

In the test I set residualVoltage to zero so the stabilization check passes. I make the simulator return no reply for 0x24, clear the log and the prompts, and click the tuning button. I check for exactly one prompt whose text starts with "Command 0x24 (read output coefficients) failed: no reply. Tuning stopped. Settings not changed." I use startsWith because more detail may follow. I also check the Critical icon, that neither 0x23 nor 0x25 was sent, and that the channel's dac2 still holds -12000.